When quorvel init runs, the .gitignore it writes has a bare "agents/" line. That line hides every folder named agents anywhere in the project, including the user's own code. The generated Qodo command files should instead be ignored one by one, anchored to where init ran, including when init runs from a subfolder.

Right now the entry list is a fixed static vector, and it contains a plain "agents/". In a project that keeps its own code in an agents folder, that code silently drops out of git. I want to turn the list into a function that takes a prefix. For each Qodo agent file it writes a line anchored at the .gitignore's folder, such as "/agents/explain.toml", or "/services/api/agents/explain.toml" when init ran in services/api/. The other entries keep their order, so "mcp.json" and "opencode.json" still come last. I can't keep a static list, because the lines now depend on the folder.

The end-to-end test for running from a subfolder compares the root .gitignore against a helper that builds the expected text from the entry list. That helper has to take the same prefix, here "services/api/", or the expected anchored lines won't match. The test should pin down that the generated Qodo lines name the subfolder's files rather than the repository root's.